When history entries are copied into a Postgres-backed store, the records' position sequence does not move past the positions those entries mention. A record whose last entry is a deletion exists only in the history, so its position could be handed to a new record. Positions must never be reused.

Today appendEntries copies the rows into the history table in binary and then calls movePast on the history sequence using the largest entry id. The records' "pos" sequence is advanced only from appendStored, which sees just the records that still exist. A record that was deleted last has no row in the records table, so its position shows up only in the history. If it is the highest position, the next insert can take that number, and the history ends up mixing two different records under one position.

The fix is to track the largest entry.position in the same loop that tracks the largest id. Inside the same transaction, after the history sequence has been moved, I call movePast on names_.records for "pos" with that value. movePast already uses greatest(), so the sequence never moves backwards. I have also made movePast return early when the value is not positive, so an empty or zero maximum leaves the sequence alone. A test should import a history whose highest position ends in a deletion, insert a new record, and check that it gets a larger position.